The right pane of the main window is still a placeholder. When an item is selected it shows only the item's name and status, and nothing else. There is no way to change the item's options or add a comment to it. Nor can you see the data it produced, the warnings, the information lines or the details of its last processing.

The pane should be the working view of the selected item. It should hold the options form and the data grid, plus tabs for character frequencies, warnings, information and details. It should let you show options only, data only or both, and show the pane full screen. It should also have an editable, undoable comment field.

Today ItemPane builds a vertical layout with a bold title label and a word-wrapped status label, followed by a stretch. refresh() fills those two labels from m_node, or shows "No item selected". The class comment says outright that the option editors and the data table are to come later. Those pieces now exist elsewhere: an ItemPaneOptions form that builds editors for a node, and a DataTableView with its own scroll and filter tools. So this pane has to bring them together.

I will split the pane into a header and a body. The header holds the title and status on one row, followed by three checkable view buttons in a QButtonGroup and a full-screen toggle. Below that row sits a comment line edit. Under the header, a vertical QSplitter places the options, wrapped in a frameless, resizable QScrollArea, above a QTabWidget. The tabs are Data, Characters, Warnings, Info and Details, and a Tab enum in the header keeps the indices in one place. I want the splitter to start sized to fit. fitSplitter gives the options their size hint, capped at half the height, and it runs on setNode and on showEvent. Running it only on setNode and showEvent means a user's own drag holds until they select something else or the pane is shown again.

The character frequency model reads every value, so I will not rebuild it on every refresh. refreshTabs marks it stale and recomputes it only if the Characters tab is current, and onTabChanged catches up later. The Warnings tab title shows a count when warnings exist. The Details tab uses summary() plus the HTML-escaped log line when lastProcessed is valid.

Comment editing has to be undoable without flooding the undo stack. On the first textEdited I call recordSnapshot on the node's GraphScene, and I reset the flag on editingFinished or when the node changes. Then I set the comment, repaint the node and emit commentChanged. refresh skips overwriting the comment text while the field has focus, so an outside refresh cannot fight the typing.

Full screen is the trickiest part. If I made the ItemPane itself full screen, it would tear the pane out of the main window's layout. Instead I move m_body into a fresh top-level QWidget and show that window full screen, then put m_body back into the pane's layout on exit. Closing that window must not destroy the body with it. A filter on the window catches QEvent::Close and restores the body instead. Escape has to leave full screen even when a line edit or table has focus and would otherwise eat the key, so I install a filter on qApp while full screen is active. That filter reacts only to key presses whose target widget lives in the full-screen window. The destructor calls setFullScreen(false) so the body is never orphaned in a stray window. When the toggle is driven by code, the button's checked state is synced under a QSignalBlocker, which stops it from re-entering setFullScreen. The view-mode shortcuts are Alt+1 to Alt+3, created as QShortcuts on the pane.

The header also needs the new signals, the accessors and the member declarations. A test should check several things. Switching view modes hides the right halves of the splitter. Toggling full screen moves the body out and back, and both Escape from a focused editor and closing the window restore it. One comment-typing session records a single snapshot, and a new node resets that. The character model stays untouched until its tab is shown. A null node clears the data and hides the splitter.